The info tab opens the firmware-update help page by calling a static helper on the upgrade dialog class. That couples the tab to the dialog just to open a URL. Opening the update help page should be a standalone facility that both the info tab and the upgrade dialog can use.

At present, WTabPageInfo reaches into WFirmwareUpgradeDlg::OpenHelpPage() in two places: when the firmware option is OPT_UI_UPFAILED, and when the user presses "Help" (answer 0) in the warning box after a failed upgrade. That static method asks g_updateManager for GetUpdateHelpURL() and opens it with QDesktopServices only if the URL is non-empty. The behaviour has nothing to do with the dialog, so having it on the dialog class is the wrong place. I am not keeping a static on the dialog for the tab to keep calling. Instead I move the logic into a small free function, OpenUpdateHelpPage, in a new update/updatehelp header, which both callers include.

The dialog's OnHelpClicked then calls OpenUpdateHelpPage, and the dialog source no longer needs QDesktopServices, QUrl or the updatemanager include. The static declaration and its comment come out of the dialog header. The empty-URL guard has to travel with the logic, so that an unset URL still does nothing. Any other callers of the old static probably need the same switch. A test should check that an empty URL opens nothing and that a non-empty one is passed through unchanged.